Opening an album with many files in the view or edit dialog is slow. The list appears at once, but it keeps building every file's row (thumbnail button, name, comment, marks, flags, info) until the whole album is done, so the cost and the number of widgets grow with the album. I want the list to stay quick however long the album is. Only the files near the visible part should be built, and others should be built as the user scrolls to them. The scroll bar should be roughly right from the start. Marks and flags must keep working for every file.

The list is a scrolled window holding one Gtk::Table. `fill` takes the entries, and `build_slice` then adds rows to the table in rounds bounded by `slice_budget` (20 ms) until every file has its six table rows. Thumbnails come from the loader thread, and results for rows not built yet wait in `early_`. Slicing keeps the main loop responsive, but a long album still ends up with every row built. The dialogs also depend on that: their mark and flag callbacks read `list.rows[row]->name`, so they assume a row exists for any index they are asked about.

I'll split the album into lines of `columns_` files, taken from `g_global.horizontal_items` and at least 1. Each line is its own Gtk::Grid packed into a VBox, and an unbuilt line is just an empty grid with a height request. Until some built line has been laid out, that height is `first_line_height`. After that, every unbuilt line takes the measured height, which keeps the scroll bar near right. A built line whose allocated height is 1 or less has not been laid out yet and must be skipped when measuring.

Scrolling and adjustment changes call `want_lines`, and `wanted_line` picks the first unbuilt line near the view. It needs a waiting state for when lines have no allocation yet, so it can't tell where they lie. Separate grids lose the cross-row alignment a single table gave, so I make the columns homogeneous to line them up from one line to the next.

Building rows in slices was the obvious thing to keep extending, but it doesn't bound the work, only spreads it out.

`rows` now has one slot per file, left empty until the row is built. The dialogs therefore have to ask for `name(row)`, which reads `entries_`, instead of going through the row pointer. `refresh` must touch only built rows. `loading()` should cover only rows near the view plus pending thumbnails. Otherwise it would stay true for the rest of a long album's life.

Tests should cover:
- Opening a long album builds only the lines near the top.
- Scrolling to the end builds the lines there.
- A partial last line and an empty album both behave.
- Marking a file whose row isn't built goes to the right name.
- Thumbnails that arrive early appear once their row is built.